The daily-bars cache keys its stored series only by the upstream it reads from. So bars fetched during a recorded or replayed HTTP session land in the same cache as live bars. A replayed close can then answer for the live site, or a live close for a replay. Recorded and replayed sessions should keep bars of their own, separate from live data and from each other.

Today source_id() returns the NAVER base for the fchart host plus "/sise.nhn?requestType=0". That id is kept in every cache file and checked when the file is read back, and the folder name for a source comes from it. Nothing in it reflects whether http::recording is replaying or recording. A bar cached while recording can therefore be served later as live, even after the site has revised that day's in-progress close. The reverse also happens: a replay can be answered from live bars, or from a different recording.

The fix is to widen source_id() itself rather than adding a separate cache root. The folder-name and validation logic already key off this id, so they separate the data for free. When replaying I append "|replay:" plus the absolute, lexically normalised TESSARO_REPLAY_DIR. When recording I append "|record:" plus TESSARO_RECORD_DIR. Replay takes precedence. Normalising keeps the id stable across relative spellings of the same folder. Because the suffix makes the id no longer the plain site id, the folder name probably becomes a hash.

A test should do three things in order. First, record a close. Then change what the site returns and replay: the recorded close must come back and no request may be sent. Finally, go live again: it must fetch and return the revised close.